ratiscope-export handles its output badly. `-o /dev/stdout`, a pipe or a device path is treated like a normal file: the tool tries to rename a temporary file over it. An output path that is a symbolic link gets replaced by a plain file. The temporary file has a fixed name beside the output. There is also no way to send a PNG or SVG to standard output.

Wanted: `-o -` means standard output, and SVG may also go there without `-o`. Links are written through to their target. Terminals, pipes and devices are written directly. Regular files still appear only when complete.

Export output currently goes through WriteFileAtomically. It writes `path` plus ".tmp~" with an ofstream and then renames that over the target. This works for an ordinary file in a writable folder, but the path is never inspected first. A symbolic link at the output path is replaced by the renamed file. A device such as /dev/stdout gets a temporary created beside it in /dev, which is the wrong thing to attempt at all. The fixed temporary name can also collide with a file the user already has. Meanwhile TPosixFiles::ReplaceFile in this file already does the job properly. It creates an exclusive temporary beside the target, copies the old permission bits with fchmod, fsyncs, checks again with lstat that a regular file (or nothing) still sits at the target, renames, and fsyncs the folder.

I don't want a second copy of that sequence, so I'm lifting it into ReplaceThroughTemporary. It takes the target, the content, and an optional stat of the old regular file. It returns 0 or the errno of the step that failed. If something other than a regular file appeared at the target before the rename, it returns EEXIST. ReplaceFile keeps its up-front checks: not a regular file, or read-only, still means false. It then calls the helper and falls back to WriteInPlace when the file exists and the error is EACCES or EPERM. The fallback now depends on the error from whichever step failed, not only on failing to create the temporary. I should look at the ReplaceFile tests to make sure they still describe this.

The new WriteOutputFile returns an errno rather than a message, so the caller can word the error. An empty path gives ENOENT. It first calls stat, which follows links, including /proc's links to open descriptors. A folder gives EISDIR. Anything that exists but is not a regular file is opened O_WRONLY with O_NOCTTY and written straight through, with no temporary and no rename. Any stat error other than ENOENT is returned as is. Otherwise, for a regular file or nothing, LinkTarget resolves the links, and a loop gives ELOOP. The resolved path is then replaced through the helper, with the old mode when a regular file is there. This way a link stays a link, and a dangling link gets its target created.

One case needs a look. A brand-new output file gets whatever mode CreateTemporaryBeside gives the temporary, because no old mode is copied. That may be tighter than the umask-based mode the ofstream path produced. There is also a window between stat and the write, but the helper's recheck before the rename covers the case of something else replacing the file.

Several things outside this file change with it. The header declares WriteOutputFile. The export entry gains a WriteOutput helper: an empty name or kStandardOutputName ("-") prints, and anything else goes to WriteOutputFile with strerror in the failure message. Print now also checks ferror and reports the reason. WriteFileAtomically and its declaration go away. The argument check now rejects only PNG without `-o`, and the usage text explains `-o -`, links and devices.

Tests should cover several cases. A regular file is replaced with its mode kept and no temporary left over. A link to a file still points at the now-updated target, and a dangling link creates its target. A FIFO or /dev/null is written directly, a folder gives EISDIR, a link loop gives ELOOP, and an empty path gives ENOENT. On the command line, `-o -` reaches stdout, SVG without `-o` is accepted, and PNG without `-o` is refused with the new message.